When the scan limits are both 0.00, as on a first start, or are typed the wrong way round, the jog Up/Down wraps every step onto one limit, so the radio cannot be tuned. With such limits a step should move by Delta F from the current frequency and stay within the radio's 0 to 29999.99 kHz. The mouse wheel should also step from where the radio is, whatever the jog limits.

JogUpFrom and JogDownFrom always wrap between g_fScanLower and g_fScanUpper. JogUpFrom starts from f if f is below upper, and otherwise from lower - g_dStep. JogDownFrom does the same in mirror. When lower is not below upper, there is no band between them, so every step lands on a limit. I will test the limits with a strict lower < upper. When that fails, I skip the wrap and use a plain step, f ± g_dStep, clamped to the radio's range, 0.0 to 29999.99. I clamp instead of wrapping or refusing because the limits mean nothing in this case, and the radio's edges are the only sensible bound. I am putting that plain step in a StepFrom function exposed in the header.

The wheel currently loops over JogUpFrom/JogDownFrom. So with limits 7000 to 7100 kHz, a notch at 14200 kHz is sent to 7000. I will switch it to StepFrom, and this also removes its out-of-field break. Tests should pin down four things: equal and reversed limits step without wrapping; the clamp holds at 0 and at 29999.99; a wheel notch ignores the jog limits; and valid limits still wrap as before.